Tumblix started in a folder whose data folder exists but is empty gets past the start-up check and fails later, confusingly. It should stop at once with one terminal line. That line should say the data folder holds no data tree, and nothing should be read or written.

Today dataFolderProblem only checks that the data folder exists, is a folder, and can be read. An empty "data" folder passes all three, so Tumblix goes on starting up and only hits trouble later, when it reads its assets and settings. By then the player's files could be touched. Every kind of asset and the game's own settings come from the "config" folder, so its absence is the clearest sign that there is no data tree. I'm adding a virtual hook on Framework that reports what the folder lacks. It returns empty by default, because the engine's own program runs on an empty folder. Tumblix overrides it with a check that config is a directory. Keeping that knowledge in the game rather than in the generic check fits how databasePath is already overridden.

dataFolderProblem calls the hook only after the existing checks pass, and passes it databasePath. The hook's text follows "the data folder <path> ", and the existing tail is appended after it. Tests should pin down the exact terminal line for an empty data folder and exit status 1. They should also check that user.bin, savedCampaigns.bin and snapshot.bin are left as they were.